The viewing rules report failure through a bool return plus a QString out-parameter, so each caller has to declare and thread a `why` string around. Their calls in deal-rule application and edit-form warning confirmation should move to a result value carrying either the payload or an error message. Saved data and the errors users see should stay the same.

At present `DealRules::apply` forwards straight to `ViewingRules::writeFollowUp(id, after, m_history, why)`, and `EditControl::confirmWarnings` declares a local `QStringList warnings` and `QString why` to pass into `warnings(...)`. The out-parameter style is easy to misuse: a caller can read `why` on success or forget to check the bool. I am moving `writeFollowUp` and `warnings` to return a result object that tests as a bool, gives the message through `error()`, and for `warnings` gives the list by dereferencing. `afterListingWrite` on `m_alerts` is probably already a result of this kind, so `apply` can match it.

`DealRules::apply` itself keeps its bool-plus-`why` signature, so at the viewing branch I copy `error()` into `why` only on failure and return `ok()`. In `confirmWarnings` I bind a const reference to `*found` only after the failure check, and the existing empty-list early return and message box still follow. Tests should pin down that a failed follow-up write still sets `why` and returns false, and that a successful write still returns true. For warnings they should cover an empty list, which saves without prompting, and a non-empty list, which prompts.